In a batch conversion, a source file can still run out of memory inside a reader, even though every buffer is weighed before it is made. A damaged or oversized image, for example, can cause an allocation to fail while the first frame is read or while later frames are read during writing. When that happens, the whole conversion should not abort. That one source should be reported as refused for needing too much memory, using the same message the read-limit check already gives, and the batch should go on with the next file.

Today `convertSource` admits the header, plans the source, admits its memory, and reads it. After that, the source settles its memory, is named, and is written through `writeSource`. Nothing in this path catches `std::bad_alloc`. An allocation failure inside `planSource`, `readSource` or `writeSource` would therefore escape the worker and probably take down the thread, or the program with it. The writer matters too, because frames after the first are read while the file is being written.

I want two separate try blocks. The first covers planning and reading. On `bad_alloc` it clears `source.first`, resets `source.rows`, and sets `readRefusal` to `IQImageReadLimit::Refusal::OverLimit`. That lets `readFailure` give the existing "needs more than %1 MB of memory" text instead of a new kind of failure. Crucially, the code after the block still runs: `source.memory.settle()`, naming, and the ordering of later sources. This keeps the memory budget balanced and the batch moving. The second block wraps `writeSource`. A failure there sets `written` to false and puts the same text into `outputRefusal`, because by then the read has succeeded and the reason belongs on the output side.

The message string needs to be reachable from elsewhere, so I'm moving it into a static `outOfMemoryText()`. `readFailure` will use it, and so will the batch dialog's forecast and the export thread, which need the same catch and the same wording. Other readers, such as thumbnails and the preview, also need this treatment. They use their own over-limit text. I still need to check that `source.rows` and `first` leave the memory share in a consistent state after being reset. A test should make a reader throw, or feed it a file that declares more than it holds. It should then check that the worker finishes, that this source gets the out-of-memory reason, that later sources still convert, and that the budget's available memory returns to its total.